Every device protocol (Tessel, Dravik, Vondra, Kestrane, Morvex) declares its own battery event bus alias over the same int payload. Battery events are one concept, so the devices should share a single battery bus type. Callers could then handle battery notifications from any device in one way, and the duplicated definitions would stop drifting apart.

Right now TesselBuses, DravikBuses, VondraProtocolBase, Kestrane's StreamBuses and MorvexBleProtocol each declare `using BatteryBus = Utility::EventBus<int>`. Because of that, `TesselBuses::BatteryBus` and the others are spelled differently even though they are the same type. Tessel's abstract interface even exposes `std::weak_ptr<TesselBuses::BatteryBus>`. I'll move the alias into a common header under devices/common as `Devices::BatteryBus`, include it from each device header, and drop the local aliases. The other buses stay per-device, though some payloads are the same, such as the DevAmpStatus mode bus of Vondra and Kestrane. A template or base class holding the bus would be heavier than the problem needs.

Removing the nested alias means every unqualified `BatteryBus` has to become `Devices::BatteryBus`. That covers the batteryEvent() accessors, the member declarations, and the make_shared calls in the constructors, including the Tessel interface's pure virtual. Any external code still naming `TesselBuses::BatteryBus` or `VondraProtocolBase::BatteryBus` probably needs a look. A test should pin down that each device's batteryEvent() yields `std::weak_ptr<Devices::BatteryBus>` and still delivers int battery levels.